The loop-disk helper in our tests can only make ext4 or exFAT file systems. The code that finds the block device behind a file system, and asks that device how much it has written, treats btrfs differently from ext4, because btrfs numbers its file systems on its own and not after the device. None of that can be tested today. We want tests to be able to mount a btrfs image on a loop device. They also need to learn which loop device backs a disk, so they can check that the right device is found and asked.

Today LoopDisk knows two kinds. Ext4 is made with mkfs.ext4 and mounted through the kernel with a hard-coded "ext4" type. ExFAT is made with mkfs.exfat and, going by the comment and the extra mount.exfat-fuse tool check, mounted through FUSE. The choice of mkfs tool is a ternary in two places, missingTool and makeImage, that treats anything other than Ext4 as exFAT. The argument list in makeImage does the same. If I add a third kind without touching these, btrfs quietly gets the exFAT tool and arguments, so every such ternary has to go.

I'll put the kind-to-tool mapping in one small static function with a switch over the three kinds. Both missingTool and makeImage then ask it, rather than keeping two parallel ternaries in step. The switch needs a trailing empty return so compilers don't warn about falling off the end. missingTool still adds the FUSE mount helper only for exFAT, because btrfs, like ext4, goes through the kernel and needs only its mkfs tool and losetup. In makeImage, the arguments default to the bare image path, which is what exFAT uses. Ext4 keeps its existing flags, and btrfs gets "-q" and "-f" so it is quiet and will write over the freshly sized file. At the ::mount call, the type becomes "btrfs" for the btrfs kind and stays "ext4" otherwise.

There is one edge case to note. mkfs.btrfs refuses small images, so callers must ask for at least 128 MiB, and I'll say so in the comment on makeImage rather than silently growing the image. Callers that use ext4 or exFAT at small sizes are unaffected.

The point of a btrfs disk is that stat on a file there gives an st_dev that is not the loop device's number. A test therefore needs the loop device's path to compare against, so LoopDisk should expose it through a read-only device() accessor that returns the "/dev/loopN" it set up. With that, a test can stat the device, take its st_rdev, and check that the production lookup resolves a btrfs mount back to that same block device. Where the scripted syscalls record which device was asked for written sectors, the test can also check that it was this loop device and not the file system's own number.

The tests should pin down a few things. A copy onto a mounted btrfs disk should be confirmed against the loop device that device() reports. The lookup should still work when the folder's st_dev differs from the number in the mount table, which is exactly the btrfs case. It would probably also be worth mounting at a folder whose path contains a space, since the mount table escapes it and the lookup now unescapes paths. Tests should skip with missingTool's message when mkfs.btrfs is absent, and with error() when there is no root, as the other kinds already do.